The key table that reads a target description's sections is hard to read and easy to get wrong. Each text key squeezes "assign the field, then report no error" into a single comma expression. Some fields are narrow text and others are wide text, and every entry has to remember by hand whether to convert. The yes/no flag parser relies on the same trick. I want these entries to read plainly and to handle narrow versus wide fields the same way every time. Parsing results and error messages must not change.

Today most text-key lambdas in kKeys follow one pattern: `return field = value, std::string();`. That assigns the field and then yields an empty string, which means "no error". Wide fields such as `t.title.app.location` and `t.storage->location` wrap the value in `Wide(...)` inline. Narrow ones such as the `nodeName` fields and `t.resource->fileName` take it directly. `Flag` does the same with `return out = 1, "";`. It works, but a reader has to notice the comma operator, and every new key invites the wrong conversion or a dropped return.

My plan is a small pair of overloads that store a plain text value into a field and return the empty string. One takes a `std::string&` and assigns as is. The other takes a `std::wstring&` and assigns `Wide(value)`. The field's own type picks the conversion, so the table entries no longer mention `Wide` for single text values. I prefer this to a template or a flag argument. Two overloads are all the field types need, and a field of any other type simply fails to compile instead of converting silently. The "parameters" entry pushes each list item into a vector and stays as it is.

The "path" entry sets two things. It stores `InFolder(t, v)` into `t.path`, then stores `t.path` into `t.title.app.path`. Before, that second step used `Wide(t.path)`, so `app.path` is presumably a `std::wstring` and picks the wide overload. I should confirm that rather than assume. If it were a narrow string, the overload would quietly skip the conversion. The `nodeName` fields and `fileName` were assigned a `std::string` directly, so they are probably `std::string`. If any of them is a different type that merely accepts a `std::string`, the call won't bind and needs a look. The ordering matters too: `t.path` must be stored before it is read for `app.path`, which the sequence keeps.

For `Flag` I'll collapse the accepted spellings into one check. I'll set `out` from whether the value is "yes" or "1", and return empty. Anything else still returns the same "expected yes or no, found ..." text, and `out` stays untouched on error, as before. Nothing outside this file should need changes, since the `Apply` signature and the key table's shape stay the same.

Tests should pin down behaviour rather than form. Each text key should land its value in the right field: narrow keys byte for byte, wide keys equal to `Wide` of the value, and "location" and "file" keys resolved through `InFolder`. "path" should fill both `t.path` and `t.title.app.path` consistently. `Flag` should map "yes" and "1" to 1, and "no" and "0" to 0. Some other word should return the unchanged error message and leave `out` at its previous value, which "thread running" depends on with its default of 1.